The installed-game tests copy the same three-line title start-up (create the form, then tick the timer while the title phase lasts and the timer runs) in three places. Other tests already get this from the shared game test harness. These tests build their own Game with custom Folders, so they cannot use it. The start-up should be written once and shared, so it cannot drift between test files.

In this test file, saveFromTheMenu and two tests each call FormCreate and then call Timer1Timer in a loop while TitlePhase holds and the fake platform's timerEnabled is true. The harness has the same loop inside GameHarness::runTitle, but that is a member function tied to the harness's own game and platform. These tests build Game directly with a FakePlatform and a Folders for the shared and records folders, so they cannot use it. I want to pull the loop out into a free runTitle that takes a Game and a const FakePlatform, and have GameHarness::runTitle call it through the global scope. That leaves one definition. Making the whole file use a GameHarness looks like a bigger change, because each test needs its own folders and sometimes a second platform.

This file can then include GameHarness.h instead of listing FakePlatform.h, Game.h, LittleEndian.h and TempFolder.h itself. That only works if the harness header brings those in, which still needs a check, LittleEndian especially. The behaviour should not change. The existing checks still pin it: the one "continue from last time" question on the next start, and the refused save into the blocked folder. While I am in the harness I also want to add a chooseMode for the Hammer menu, so the level and clear tests stop keeping their own copies of the answer-then-click helper.